The exFAT scanner has not been shown to handle damaged volumes. On corrupted directory trees it might loop forever on folders that point back at an ancestor, or recurse without limit into deep nesting. It might also report files built from malformed entry sets, files with zero or absurd sizes, or files whose clusters lie outside the volume or past the end of a truncated image. When a read fails partway through, files already found must survive. We want scans of damaged images to end and to return only real names, and a regression test to prove it.

The recovery path for exFAT volumes runs through ExFATScanner::scanVolume, which fills a file list and a used-cluster record from a BlockReader. The existing tests here build images with the ExFatImage helper and check boot-sector validation. Nothing yet checks what the directory walk does on hostile input. Recovery tools meet that input all the time: folders whose first cluster points at the root, entry sets with the wrong secondary count, sizes that no real file has, cluster numbers past the end of the heap, images cut short, and sectors that cannot be read. I need to read the walk itself to see which of these it already guards against. The likely failures are two: a walk that never ends, and a walk that quietly invents entries.

I want one table-driven test, not a separate test per hazard. Each row is a lambda that damages a fresh image and returns the reader to scan, paired with the exact multiset of names expected. I use a multiset on purpose. If a cycle makes the scanner revisit the same folders, duplicate names appear, and a plain set would hide them. The fixture's SetUp is called again before each row so damage does not leak from one row to the next. Any RecoverError is caught, so a row can prove that partial results survive a thrown failure.

The first row builds 34 nested folders, each holding one file, and adds a LOOP folder inside the first one that points back at the root. The expectation is AT1.TXT through AT32.TXT, each exactly once. That pins two behaviours. Revisiting the root through LOOP must not yield duplicates. The walk must also stop descending at a fixed depth, so the files in folders 33 and 34 do not appear. If the scanner does not already cap depth and track visited clusters, it needs both, and the cap must match that boundary.

The second row puts several malformed entry sets in one root. ONE.TXT has too few secondaries to hold its name. NINETEEN.TXT claims more secondaries than an entry set may have. NOSTREAM.TXT has a name entry where its stream extension belongs. ZERO.TXT has length zero and HUGE.MOV has an implausible length. OUTSIDE.JPG starts at a cluster past the last valid one. Only "Twenty characters!.j" should come back. It is the control: a valid name that needs two name entries, which proves that the checks do not reject legitimate multi-entry sets. I still need to confirm where the scanner sets its size ceiling, since the test only asserts that this one value is rejected.

The third row uses testing::FaultyBlockReader to fail the first sector of the BAD folder's cluster. BEFORE.TXT must be kept even if the scan throws, and AFTER.TXT is not expected. So files must be appended to the output as they are found, not collected locally and lost on exception. The fourth row truncates the image just before a spare cluster and points FAR.TXT at cluster clusterCount, which is in range for the volume but beyond the bytes actually present. NEAR.TXT must survive and FAR.TXT must be dropped, so the scanner has to check reads against the real image length and not only against the volume's declared geometry.

The test needs std::multiset, so the file gains an include for set. If the scanner turns out to lack any of these guards, that source changes alongside. The helper calls for spareCluster, append, encode and clusterOffset are probably in place already, but I should check that they exist before leaning on them.